The "Approve & Send via WhatsApp" button on each password reset request card shows its label without the ampersand, because the "&" is taken as a keyboard shortcut marker. The label should read exactly as written, in every language, with no accidental shortcut.

In buildCard I build approveText with tr() and hand it straight to the QPushButton constructor. Qt reads a lone "&" in button text as a mnemonic marker. So the label probably shows "Approve  Send via WhatsApp" with an underlined space, and it may pick up a stray Alt shortcut. The objectName and setAccessibleName calls take the same raw string. They should keep it unescaped, since an accessible name is not parsed for mnemonics and screen readers should hear the real "&".

I only want to escape the visible text. I'll use the shared accessibility widgets helper, which is probably meant to turn the string into literal text (doubling ampersands). That beats hand-writing "&&" in the source string, because translators would then see a doubled ampersand, and any "&" they add themselves would still be misread. Escaping after tr() covers translated strings too. Other buttons whose labels contain "&" likely need the same treatment and are worth a look. A test should check that the displayed text keeps its ampersand, that the accessible name and object name stay the plain text, and that no mnemonic shortcut is registered.